The test project builder still drives the old render setup. It creates shader programs by default and then assigns their source, it relinks them by hand, and it asks the demo for a sound texture. Demo data is now meant to be plain, with GL objects handled separately. The fixture should build programs straight from their fragment source and carry no GL or audio setup of its own.

Today addProgram default-constructs a ShaderProgram, assigns fragmentShaderSource, pushes an optional UniformDef, and calls relinkProgram before handing the program to the demo. buildTestProject also calls demo.createSoundTexture(). Elsewhere the loader now puts its source into a plain ShaderProgram and lets an EffectRenderer compile it. The sound texture has become a self-managing SoundTexture object, and Demo::createSoundTexture is being dropped. So the fixture's relink and sound-texture calls point at behaviour that no longer belongs to the data. I will construct the program from its fragment string and drop both calls.

The uniform default stays at 1.0f, and each effect still gets its program. A test should check that the project's effects hold programs with the expected source and uniform defaults. Linking and sound-texture state should then be checked in the renderer's tests. I still need to confirm that ShaderProgram offers a constructor taking the source string.